Parameter names across the FireDAC-style SQLite layer are lowercase: param, dataType, size. The project's Delphi-like convention prefixes arguments with A (AParam, ADataType), just as it prefixes members with F. TFDParamHelper::SetProperties and its neighbours should follow that convention. Consistent names keep call sites and headers readable and keep arguments from being confused with fields or methods. No behaviour should change.

TFDParamHelper::SetProperties has two overloads. The first sets the data type and returns the parameter. The second calls the first, then sets the size only when it is above 0 and the type is String or WideString. Their arguments are named param, dataType and size. The members already use the F prefix, so plain lowercase argument names stand out. A name like size also sits close to the Size() and SetSize accessors on TFDParam. I rename the arguments to AParam, ADataType and ASize in both the definitions and the header declarations. The condition and the call order stay exactly as they are.

This is a project-wide sweep, so I apply the same prefix everywhere arguments appear. That covers TFDParam, TFDParams, ESQLiteError, TField, TDataLink, the SQLite helper functions, and the file-local helpers such as IsNameStart, RaiseError and Check. Default arguments such as AName = QString() must keep working. No new test is needed. The existing tests only need to still build and pass, which confirms the size rule is unchanged.